The two benchmark programs, the SOAP one and the store one, each carry their own copy of the same model setup. Each works out which model file, state directory and root path to use for a key, writes the synthetic model into the work directory, and detaches and reattaches the config store through environment variables. The copies are identical today, but any fix to one has to be repeated by hand in the other. I want this setup to live in one place that both benchmarks share, with no change in behaviour.

Today useModel builds a SoapCase on first use of a key. It names the case "igd" or "synthetic-N" and puts a ".state" directory under g_workDir. For DEFAULT_MODEL it points at CWMP_BENCH_DEFAULT_MODEL with root "InternetGatewayDevice."; for any other key it writes synthetic::model(key) to a ".model" file and uses synthetic::ROOT_PATH. On every switch it calls cfg_detach, sets CWMP_MODEL and CWMP_STATE_DIR, and calls cfg_attach(0). useStore in the store benchmark does exactly the same against StoreCase. The duplication exists only because there was no shared home, and the synthetic model header that both files already include is the natural one.

I'll move the three path fields into a ModelFiles struct in that header and have SoapCase and StoreCase inherit from it, so existing uses of c.model, c.stateDir and c.rootPath keep compiling. A modelFiles helper fills it. It takes the default key, the work directory and the default model path as parameters, because those are per-program constants and the header shouldn't assume them. An attach helper wraps the detach, setenv and cfg_attach sequence and returns a bool. The header then needs cfg.h, cstdlib and fstream, and both benchmark files can drop fstream. Assigning through a static_cast to the base reference sets only the path fields and leaves the gathered descriptors untouched.

The order must stay the same: files are written only on first use, g_attached is reset before attaching, and on failure the case is still erased and skipped with the same message. A test only needs to check that both benchmarks still attach the default and synthetic models, write the same file names, and skip cleanly when attaching fails.